When the preview viewer sits in the frame beside other child windows, pressing Esc in one of those windows closes the viewer instead of the window the user is working in. Esc should only close the viewer while the viewer has the focus, and leave the other child windows to handle it themselves. The layer group buttons in the viewer's toolbar also need a steadier look.

The constructor creates a QShortcut for Qt::Key_Escape on the window and wires it to close_'s click. It never sets a context, so it uses Qt's default, Qt::WindowShortcut. Every child window in the MDI frame shares one top-level window, so the viewer's shortcut fires whichever subwindow has the focus, and it probably takes the key from the other child's own Esc handling. Setting the context to Qt::WidgetWithChildrenShortcut limits it to when the focus is inside the viewer or one of its children. That is simpler than filtering key events or checking the active subwindow by hand. I'll add a comment saying why.

A test should open the viewer from the info page and activate the other subwindow. It should then send Esc to the focus widget and confirm that only one subwindow remains and that it is the viewer. While here, I'm replacing setAutoRaise on the layer group buttons with a fixed width of two "M" glyphs plus six pixels, so the buttons size evenly whatever their labels are.